Bank names, preset names and file paths are pasted straight into the app's messages: the delete and copy questions, error boxes, quit warnings and the list of files that could not be imported. A name holding a direction override, a paragraph separator, unclosed embeddings, or only combining marks can reverse, split or break the words around it. A name that draws nothing leaves the message empty between its quotes. Every message that shows such a name or path should keep its own wording readable and in order, whatever the name holds.

In the preset manager, a bank or preset name goes into text by plain concatenation between two apostrophes: "Delete the bank '" + name + "'?", "Replace all … presets of '" + to + "'", the writes-under-way text for a copy into a flash bank, the reset question, and placeOf's "program N of '…'". File paths and file names go in with no marking at all, in the "could not be deleted" error and in the rejected list that filesDropped builds. The model classes do the same. LocalPresetBank builds its read, write and deleted errors this way, and FlashPresetBank builds its save and change warnings this way.

The trouble is that a name is arbitrary Unicode taken from a file name or from the instrument. A leading U+202E overrides the direction of everything after it, including the closing quote and the rest of my sentence. A U+2029 breaks the message into separate paragraphs. A run of U+202B embeddings that is never closed carries into the following words. Combining marks with no base attach to the apostrophe. Controls or separators with nothing else leave the name looking empty. A long Hebrew name without isolation can also pull the neighbouring English punctuation into its own direction. None of this depends on the dialog code. It comes from the string I hand it.

I don't want to clean up each call site separately. The same pattern appears in at least three files, and the questions, the errors and the quit warnings must all behave the same way. So I'm adding one small helper, NamesInText, with two entry points. quoted replaces the hand-written apostrophes around bank and preset names. isolated is for paths and file names that never had quotes, where adding them would change the wording. I intend both to wrap the name in directional isolation and keep separators and stray controls from acting on the text outside it. quoted should also make a name that draws nothing still show as something. Both have to accept juce::String here, and quoted also std::string in LocalPresetBank, where all but the unreachable-link message are std::string and go into std::runtime_error or readAgainNotice.

Some cases need a look while I convert. placeOf can get an empty bankName when the preset has no bank, so quoted must handle an empty string sensibly. resetPreset leaves out the quoted part when presetName is empty, and that condition stays as it is. The VESK_LOG call in filesDropped should keep the raw full path, because the log is for diagnosis and is not shown to users. Only the rejected entry shown to the user gets isolated. The copy question splits its sentence around both names, and each name gets its own quoted call, so the word "where" stays outside the isolation.

Tests that rebuild the expected message text by hand, such as paintCopyQuestion in the snapshot tests, must build it through the same helper. Otherwise they no longer match what the component asks.

For new tests I want a set of hostile bank names. That means an override before ordinary text, a paragraph separator followed by many embeddings, a long repeated Hebrew phrase, direction controls alone, marks alone, and separators alone. The page should be drawn with those banks at the smallest window size and at others, and the delete question should be drawn over the page for a chosen bank. The snapshots should show the surrounding sentence intact and in reading order, with each name kept to its own span. The helper itself also deserves direct checks. The output should contain no unbalanced directional state, and a name that draws nothing should still produce visible text between the quotes.